When a file has a subtitle track without a language tag, the MPlayer probe output has no language line for it, and the probe leaves that track out. Users cannot pick such tracks at all, even though MPlayer does report them along with a usable name. Untagged subtitle tracks should be listed with "UND" as their language, in the same "LANG, NAME" form as tagged tracks, and keep their real index. A subtitle id that never gets a name line should still be skipped, and the audio and video ids that follow it must still be read.

Right now the MPlayer parser takes an ID_SUBTITLE_ID line as the start of a track only when an ID_SID_n_LANG line comes straight after it. The track is then listed once a name line arrives, either a "[lavf] stream" line or an ID_SID_n_NAME line. The existing test even states the rule: id 6, with no language line and then a "[lavf] stream 6: subtitle (ass)" line, is expected to be dropped. That is the cause of the bug. MPlayer simply prints no language line when the track has no tag, so the rule throws away real tracks. I'll relax it: the subtitle id opens a pending track, the language line is optional and defaults to "und", and the name line finishes the track as before. The resulting string is the uppercased "UND, SUBTITLE (ASS)" or "UND, SIGNS".

The edge cases are about a pending id that never gets a name. Id 7 has a language but is followed by ID_VIDEO_ID. Id 9 is followed at once by ID_AUDIO_ID=3. Id 10 is the last line. None of these may produce an entry, and the audio id after 9 must still count, so the expected audio indexes become 1, 2, 3. Every other id line, and the end of input, has to clear the pending subtitle, not swallow the line. A name line for a different stream number shouldn't attach to a stale id either. I'll check how the parser matches the stream number today.

In the unit test, I'll rename it and put 6 and 8 in the listed set, with indexes 3, 4, 5, 6, 8. I'll also add the unlisted ids 9 and 10 around an audio id. The run test against a real file should back this up: an mkv whose first SRT track is untagged and whose second is German, expected as "UND, SUBTITLE (SRT)" then "GER, SUBTITLE (SRT)", with no parse error.